When a host block's input is split into slices, the VST Input module can let readers read the host's input buffer directly. A reader's sub-block can start at any sample, for example after a pin event, and it reads in whole groups of four. Near the end of the host's buffer such a read goes past the end. This happened with a gain change on a block's last sample. Input buffers should be lent to readers only where the host's memory actually holds their whole groups, so the output stays sample-exact.

Right now `CopyInputs` lends the host's buffer when the stride is 1, the host is not processing in place, and the slice length is a multiple of four. That check assumes readers start their groups at the slice's start. But an event can split a reader's sub-block at any sample. Its last group of four can then reach up to three samples past the slice end, and in the block's last slice that is past the host's buffer. The slice length alone cannot tell whether those samples exist. What matters is how many frames of the host block remain after the slice.

So I record `frames` in `SetHostOutputs` as `hostFramesLeft_`. Since `frames` describes the input channels too, I note that in the header comment. Each `CopyInputs` lends only if at least three frames remain after the slice, then subtracts the slice length. This makes the final slice of every block a copy. That costs a little but is the honest bound.

The test should use input vectors sized exactly to the block and queue a gain event on the block's last sample, across several block lengths. It should expect a copy and exact output. Another test should check that a two-slice block lends the first slice and copies the last.